Editing a row today keeps a database transaction open for as long as the person sits in the editor dialog. Other connections to the same file can be held up behind it, and transactions can nest in ways that are hard to reason about. Writes should instead happen as one short all-or-nothing step once the person confirms. Only one transaction may be open at a time, and a failed write must leave nothing behind. After a store, the shown rows should be read again so that joined columns, such as a firm's name, match what is now in the file.

Right now the record-set tests write the way the editors do: they fill a row and call `post()` or `remove()` directly on the record set. Transaction handling sits around that. Today's tests check that `beginTrans` nests, with `transLevel()` reaching 2. They check that an inner commit is undone by an outer rollback. They check that a `Transaction` guard unwinds only its own level. `failedPostKeepsEditState` even has to open and roll back a guard itself around the failing `post()`. Outside these tests, the stress harness names the pause with rows in edit state as a point where a transaction is open. That is the real problem: the transaction spans the dialog time.

The plan is to split editing from storing. The editor fills a pending row in memory and the dialog holds nothing. On OK, the pending write is handed to an operation such as `ops::saveFirm`, which writes inside one short write transaction and reports a result. I could keep nested transactions and just shorten them. But nesting is what makes the semantics murky: an inner commit that isn't really a commit, and guards that roll back only part of the work. If each operation owns exactly one transaction, nothing needs to nest, and a second `beginWrite` while one is open can simply be an error.

In this test file, every direct `post()` and `remove()` goes through the same path the application now uses. I'll route them through two shared test helpers, `storePending` and `deleteCurrent`, so the tests exercise the operation and not a shortcut. I still need to check where those helpers live and add them next to the other helpers such as `insertRow` and `table`. Other tests change the same way, for example `stockAlertFollowsRow` in the data-module tests. With the operation owning its transaction, `failedPostKeepsEditState` no longer needs a guard of its own. The failing store must still leave the record set in Insert or Edit state with the typed values intact, so the corrected row can be stored afterwards.

One behaviour changes visibly. Because the rows are read again after a store, the catalogue query's joined firm name now follows the change. After setting `ID_Firma` to 2 the name reads "Iscar" instead of the stale "Sandvik". After inserting with `ID_Firma` 1 it reads "Sandvik" instead of an empty string. The old comment saying the joined name is read again only at the next open has to go.

Both nested-transaction tests collapse into one data-driven test. It covers a committed scope, a scope left without commit, and an exception thrown before commit. Inside the transaction it writes one row to `Sverla` and one to `Prihod_History`, and it asserts that `beginWrite` throws while the transaction is open. Afterwards it checks that no transaction is open and that the combined count is 2 or 0. A second connection to the file must see the same count. That proves the commit or rollback actually reached the file.

One edge case needs care. Committing with nothing open stays an error. A rollback with nothing open, which used to throw, should now be harmless. Cleanup paths such as a guard's destructor or a failed operation may roll back defensively, and that must not raise a second error. The test pins both: `commitTrans()` throws, and `rollbackTrans()` changes nothing. I'll also make sure nothing else still relies on `transLevel()`.